Today every computed metric other than Euclidean (manhattan, minkowski, cosine) builds the minimum spanning tree with dense Prim, whatever the row count. That scales quadratically, so large non-Euclidean inputs are slow even though the project already uses tree-accelerated Boruvka for Euclidean data. Large manhattan, minkowski and cosine inputs should take a tree-based path too, and small ones should stay on dense Prim.

Today choose_mst_route sends Precomputed to PrimDense and d == 0 to NoColumns, and only Euclidean inputs reach the Boruvka or core-distance tree routes. Every other metric goes straight to PrimDense. The trees and the dual-tree Boruvka search are now generic over a search space, since they take a Space parameter and there is space_dual_tree_boruvka, so other metrics can use them. I will add a MetricTrees route. It applies when the metric is not Euclidean and n exceeds metric_tree_threshold(metric, d), which I set to 1000 for d <= 16 and 2000 otherwise. The threshold takes the metric so it can be tuned per metric later, but for now the metric is unused. Its declaration goes in the route header next to boruvka_threshold. The order of the checks is unchanged, so Precomputed and zero columns still win first.

mst_working_bytes needs a MetricTrees case. Its estimate follows Boruvka's, except the per-column factor doubles to 32 bytes, because cosine keeps unit-scaled rows plus the original rows in tree order. In route_mst the metric tree builder returns an optional, and when it yields nothing we fall back to dense Prim. Tests should check the route at the threshold boundaries (n equal to the threshold stays PrimDense, one more switches), both the d = 16 and d = 17 sides, and that the MST weight matches PrimDense for each metric.